When the user quits with unsaved compositions, the confirmation only offers Yes (quit and lose the changes) or No (stay). There is no way to save from that prompt. The quit question should also offer a Save choice, pre-selected, that saves the changed compositions before quitting. The desktop message box must be able to show that choice and report it back.

Right now DesktopMessageService::showMessage builds an icon-less QMessageBox with either Ok or Yes|No. After exec it returns Ok for an Ok box, and otherwise maps QMessageBox::Yes to Yes and everything else to No. The message-service interface is gaining a third button set that puts Save beside Yes and No, and a Save answer. This dialog has to honour both, or a Save click would come back as No.

I'll work out the standard buttons in a small branch first, instead of widening the existing ternary, so each button set stays readable. For the new set I make Save the default button, since saving is the safe choice when changes are pending. The answer check for Save goes after the Ok early return and before the Yes/No mapping. Closing the box by Escape still falls through to No. The frame's closeEvent probably drives the rest. Tests use a scripted message service, so they pin down that the confirmation asks with the new set and that a Save answer saves documents and keeps the window open if any save is refused.